The OnlineSession tests carry their own machinery for connecting two real sessions over loopback UDP: a free-port probe built on raw socket calls, a host/join sequence, and a loop that pumps both sessions until some condition holds or five seconds pass. Other tests that need a connected host and guest would have to copy all of it. I want that two-session setup and the port helper available as shared test support, so any test can bring up a connected pair and drive it. The existing OnlineSession tests should keep behaving exactly as they do now.

Today the test file defines freePort(), which opens a UDP socket, binds it to loopback on port zero, reads back the port the kernel chose, and closes the socket. The fixture's startBoth takes that port and has m_host call host() with the given identity and a seed of 77, then has m_guest call join() on "127.0.0.1". serveUntil calls update on both sessions with the real clock, checks the condition, sleeps 1ms, and gives up after 5s. bothPlaying checks that both phases are Playing. Everything here is useful beyond this one file. Keeping it local is also why the file pulls in netinet/in.h, sys/socket.h, unistd.h and thread.

I'll move it into a shared support header, probably support/SessionPair.h under a test namespace. It will hold a SessionPair type with public host and guest sessions plus start, serveUntil and bothPlaying, and a freestanding freeUdpPort function. start needs to do what startBoth did, including the seed of 77, because the handshake test probably checks the agreed seed. That needs a look when I write the support file. start returns a bool, so startBoth can keep its ASSERT_TRUE.

I want to change as few test bodies as possible. So the fixture keeps its helper names, and serveUntil and bothPlaying simply forward to the pair. bothEnded and the other helpers stay as they are, because they are specific to this file. m_host and m_guest become references bound to m_pair.host and m_pair.guest. Every test that touches m_host or m_guest directly then works unchanged. That includes the ones that host by hand with seed 1, and the one that joins a guest with no host. Declaration order matters for this. m_pair has to be declared before the references so it is constructed before they bind. Default member initialisers follow declaration order, so putting the pair first is enough. bothPlaying can become const now because it only reads the pair, and the pair's bothPlaying must be const too.

I could drop the wrappers and call m_pair everywhere, but that touches far more tests for no gain. I could also keep freePort local and share only the pair. That would leave two copies of the port probe, since the pair needs one internally. So freeUdpPort moves too, and the three tests that picked a port by hand call test::freeUdpPort.

The probe has the same race it always had: the port is released before the session binds it. This refactor is not the place to change that. The probe also ignores errors from socket and bind, as before. Functional and string remain in use here. Thread and the POSIX headers are no longer needed in this file, because the sleep loop and the port probe now live in the support code. The support file will need them instead. It also has to be added to the test target's sources or include path, which I still need to check in the build files.

No new tests are needed. The existing suite is the check. The handshake test, the silent-peer timeout, the guest with no host, cancel-while-waiting and the unreadable-message test must all pass unchanged through the shared helper. That shows the pair behaves just like the old fixture code, including the five-second real-time bound and the seed passed at host time.